The Cointegration indicator reports absurd ADF statistics in one case: a flat reference series together with closes that repeat in a short cycle, such as a bid-ask bounce or a few ticks in rotation. In exact arithmetic the ADF regression fits those residuals perfectly, so there is no real residual. Floating-point roundings still leave a tiny residual sum, and the coefficient divided by it gives huge values (around 1e14 to 1e17). When the fit is exact in exact arithmetic, the statistic should be 0, as it already is for a singular system.

Right now adf_statistic builds rows from residuals_: each row takes the change e_t − e_(t−1) and regresses it on the lagged level and the lags_ lagged changes. It returns 0 only when there are too few rows or the system is singular. With a flat reference there is no hedge, so the residuals are just the closes minus their mean. If those closes repeat every q bars with q ≤ lags_ + 1, then e_t = e_(t−q) lies inside the span of the regressors. With q = lags_ + 2 the fit is also exact, but only if the residuals sum to zero over a cycle. The fit is therefore exact, and the statistic divides by a residual sum that is nothing but rounding. I can't fix this with a threshold on the residual sum, because no tolerance separates rounding from a true small residual. So I'll decide the question from the pairs themselves, which the inputs let me do exactly. The check is added as a separate adf_fits_exactly, and adf_statistic calls it after its row-count guard.

The check does three things. First, every pairs_[i].b must equal the first. Second, it finds the smallest period of the closes up to lags_ + 2 using smallest_period from the repeat-period core. Third, for q = lags_ + 2, the window mean has to equal the cycle mean. With r = n mod q, that means q·Σ(first r) equals r·Σ(first q). I'll accumulate both sides in an ExactSum, adding each term q or r times so no product rounds, and compare the rounded result with 0. If no period is found, the function returns false, and any window it cannot decide falls through to the normal regression. The header comments need updating to say that an exact fit also gives 0.

The tests use a flat reference with cycles: whole cycles, two lags, a two-value bounce, and a length-20 window that is not a whole number of cycles but still has the cycle mean. These should all give exactly 0. A rotated cycle whose window mean differs from the cycle mean should instead match the model's statistic and stay well away from zero.